Text messages sent to the controller or the processor are not handled robustly. A text longer than a message carries, or one holding a surrogate without its partner, should be cut at 256 code units or written with U+FFFD. It must never be read past its buffer or throw. The controller's list parameters should also show their first or last entry when asked for the text of a value below 0, above 1, or NaN. Hosts do send such values and messages.

Today, `EffController::notify` hands every message with an id and attributes that the data-exchange receiver does not take to `EditControllerEx1::notify`. The base reads the id and the attributes unchecked. It probably also treats the "Text" string with fixed assumptions about length and encoding, so long texts and lone surrogates are not handled well. The processor has no text handling of its own. I want one shared helper, used by both `notify` overrides, that reads into a fixed buffer and converts to UTF-8. It should cut at 256 code units and replace an unpaired surrogate with U+FFFD. A pair that would straddle the cut also leaves a lone high surrogate, which must become U+FFFD rather than a half-written character. The result then goes to `receiveText`, and anything else gets kResultFalse.

`getParamStringByValue` passes the value straight to the base, and a list parameter looks its entry up unchecked. I clamp to 0..1 first. Writing the test as `!(v >= 0.)` sends NaN to 0, which matches how `setParamNormalized` takes it. Tests should cover these cases on all four list ids: 300 and 256 code units, a lone D800 and a lone DC00, a valid pair, 255 characters plus a pair, and the values -0.5, ±1e300, 1.5 and NaN.